The suction force on an edge should be continuous in the positions of its ends. Today this is only checked for an end lying on a straight line. It is not checked for an end lying on the saturation line or on the fringe top of a kinked water table, especially near a kink. If the force jumps when such an end moves by 1e-9, the search that moves mesh points sees a spurious step. Suction results then depend on rounding. I want this case covered for the general suction procedure in modes 1 and 3, so any such jump is found and kept out.

The existing test AnEndOnALineCountsAsLyingOnIt puts an edge end on a line and checks that moved copies of the edge give the same suction as the exact one, to 1e-6 relative. That covers the idea that an end on a line counts as lying on it. It does not cover a water table with several kinks. There the saturation line and the fringe top are polylines, and an end can sit on a vertex or on any segment. The other end can point anywhere, so the edge may run along a segment, cross a kink, or leave the band at once. Those are the places where a classification of "on the line" against "above" or "below" is most likely to flip under a tiny move. I still need to check how the suction code handles them.

I use a water table with six kink points and no segment steeper than 45 degrees. The cases stay ordinary: a horizontal shift of 1e-9 then moves the end off the line by no more than about as much vertically. I build the model with SuctionModel(true, 1, mode, 0.3) for modes 1 and 3, compute the zone, and assert that suction is in effect, so the test cannot pass vacuously.

To place an end exactly on a line, I do not compute the line myself. I take the lines the model actually uses from the capillary record: saturationLineX/Y, fringeX/Y and their segment data, with pointCount. PolylinePointAtX gives the y at a chosen x, which needs the polyline header. Edges alternate between the saturation line and the fringe. Every fifth edge starts exactly at a kink x, and the others start at a uniform x in -8.5 to 8.5. That range also reaches beyond the outermost kinks, onto the extended parts of the lines. The other end lies at a random angle and a length between 0.3 and 4. For the random numbers I use a small fixed linear congruential sequence rather than a standard-library distribution. The 400 edges are then the same on every platform, and a reported edge index can be reproduced.

Each edge is added five times: exact, and shifted by 1e-9 up, down, right and left. The model holds 832 edges, so I work in batches of 50 edges (250 added edges). Before each batch I reset kinematicEdgeCount and pointCount and call SuctionBy(SuctionProcedure::kGeneral) once per batch. This is cheaper than one call per edge and stays within capacity.

A jump is a difference above 1e-6 times max(1, |exact|). The floor of 1 keeps edges with zero or tiny force from failing on noise while still catching real steps. Every failure reports the mode, edge index, both ends, which shift it was, and the two values, so a failing kink can be located directly. A final count of jumps per mode gives one summary line.

If this test shows jumps, the suction computation for ends on the band lines near kinks will have to change to match it. I will look at that code separately rather than assume where the fault is.